A route database file that has a second name, a hard link, can still be changed through either name. That is unsafe. A change cut short under one name leaves its journal beside that name only. A later change under the other name neither finds nor takes back that journal, and it builds on the half-written file. When the journal is found later under the first name, it rolls back over what the second change stored. Such a file should be treated as read-only, as a share already is. Every route change should then answer plainly that the database is only read, and nothing should change.

Today the open path marks a database read-only only when its connection string says so or when its folder lies on a share, which the "locks.remote" failure point stands in for. A file with several names opens read-write. The journal file sits beside the name that was opened, so two names of one file never see each other's journals. A change interrupted under one name can therefore be overwritten and later rolled back wrongly. I can't make the journals meet, so the honest answer is the one the share case already gives: open read-only and report DB_E_READONLY. I'll check st_nlink after the share test in OpenDatabase and force readOnly when it is above one. The DB_E_READONLY comment should list this reason beside the connection string and the share.

The route check, RouteDatabaseProblem, opens the file as its writers do so that it can take back a cut-short change. It must not write through a linked name either. Its writes condition should also require a stat that succeeds with exactly one link. I also want it to remove a journal that was never hot and that its read left behind, but only under an exclusive lock it gets without waiting, so no other change can be under way. The header comment for RouteDatabaseProblem needs the same wording about several names.

The existing test EveryChangeAnswersWhyTheDatabaseRefusedIt loops over a shared flag: a share, or beside a save stopped inside its commit. I'll turn that flag into three conditions: share, two names, and held. The expected result still follows one boolean, shared, which is true for both share and two names, so those expect DB_E_READONLY and the held case expects adErrDatabaseBusy. The SCOPED_TRACE text names each condition so a failure shows which one broke.

For the two-names case the setup is a hard link of db_ to "second name.mdb" in the test folder, asserted to succeed. The teardown removes that name again so the later held case runs on a file with one name; otherwise it would wrongly get read-only too. This case does not fork a holder process, so the holder's wait runs only in the held branch. The test pins down that every listed IXMarlin and IXMarlinEx change is refused with read-only, never "Unspecified error" or a failed-step reason, and that nothing changes.